Every full scan, whether started from the window or with --full-scan, should also keep a copy of its results in the data folder as past results. Each copy gets a timestamped name. Two scans finishing in the same second must never overwrite each other. A half-written file must never appear under a real name.

Today the header only offers writing a whole file to a known path through checkSaveTarget, writeWhole and saveWhole. Those replace whatever is at that path. That is right for results.txt, but wrong for a history of past results. The copy needs the first free name among a series such as the timestamp, then "-2", "-3", and so on. Checking whether a name exists and then saving races with another save that takes the same name in the same moment. So I am declaring writeUnderFreeName. It takes a folder, a nameFor(n) callback and the bytes, and it returns a Result<QString>. That is why core/failure.h and <functional> get included.

The implementation writes unbuffered into a hidden temporary file in the same folder. On Unix it then calls link() for each candidate name until one does not fail with EEXIST. Elsewhere it relies on a rename that never replaces a file. It gives up after a bounded number of tries. Tests should pin down three things. The name must advance past taken names. An existing file must stay untouched. A failed write must leave no file under any candidate name.